Today the editor treats every document as code page 1252: it reads each byte as one character, whatever the file holds. A UTF-8 file therefore shows up as mojibake. Typed, pasted or dropped text that has no 1252 byte quietly becomes "?" or the wrong byte, and the user is not told. Bytes 0x80–0x9F are drawn as Latin-1 controls instead of their 1252 characters.

The editor should recognise a UTF-8 document when it loads and show it correctly. It should keep the file's bytes untouched, and refuse input it cannot store, with a message, instead of corrupting it.

Right now the constructor calls setUtf8(false) and sets the Scintilla code page to 0, so the widget holds and draws single bytes. ReplaceAll clears and appends the loaded bytes with no look at what they are. fromMimeData turns clipboard or dropped text into bytes through codepage::FromUnicode with no check, so a character outside 1252 turns into "?". toMimeData always decodes through codepage::ToUnicode. Nothing in this file ever chooses UTF-8, and nothing refuses input.

The fix I want keeps the widget holding the file's exact bytes. The other option would be converting everything to UTF-8 inside the widget and converting back on save. That would break the rule that positions, styles and highlighter input are byte positions in the file. So the encoding becomes a property of the document. I move the setup into ApplyEncoding, which switches setUtf8 and, in 1252 mode, sets up representations so bytes 0x80..0x9F get blank cells that are painted separately. ReplaceAll picks the encoding with encoding::Detect on the incoming bytes before appending them. ClearText resets to Windows1252, because an empty document has nothing to detect from.

Input is the delicate part. Refusal has to happen before Scintilla commits anything, since fromMimeData is const and cannot report. There I just call EncodeText and leave the refusal to the callers. PasteAtCaret and the middle-button branch of mouseReleaseEvent check MayPaste first and return early; MayPaste is probably meant to check the clipboard or selection text through TakeInput, and it still needs a look. dropEvent runs TakeInput on the mime text and ignores the event on refusal. keyPressEvent gives e->text() to TypeText and accepts the event if TypeText handled it. inputMethodEvent is the awkward one. When there is a commit string that TypeText takes, I still have to pass the preedit on, so I build a fresh QInputMethodEvent with only the preedit string and attributes and forward that. That way the composition keeps showing and the commit is not inserted twice. toMimeData decodes UTF-8 when the document is UTF-8, so copying out of a UTF-8 file gives real text.

The old FindText(needle, matchCase, wholeWord, down) did the target-range search itself. The header now declares an options-based FindText, plus ReplaceText and ReplaceAllText. So the old signature just fills a TSearchOptions and delegates, and there is one search path. Whether that path keeps the exact selection-start/selection-end range logic needs checking where it is written.

Edge cases. Detect runs on an empty byte array, so it has to return something sensible. Switching encoding emits EncodingChanged only on a real change, and ApplyEncoding must run after SCI_CLEARALL so stale representations do not linger. The message's first-foreign-character logic has to keep surrogate pairs whole, otherwise it names half a character. '?' typed deliberately must not count as foreign. A drop with null mime data falls through to Scintilla as before.

Tests should cover these cases. A UTF-8 file loads, ShownText matches the decoded text, and the bytes come back unchanged. A 1252 file with every high byte shows kHighHalf, and the cells for 0x80..0x9F are actually painted dark. Pasting, typing and dropping a character outside 1252 into a 1252 document leaves the bytes unchanged and emits InputRefused once. The same input into a UTF-8 document is stored as UTF-8. Copying out of a UTF-8 document puts the proper Unicode on the clipboard. After ClearText the encoding is Windows1252.